Cancelling a count while the record's envelope is still being read does nothing: the envelope pass can't be stopped, so on a long record the user waits it out before Cancel takes effect. Cancel should work from the very start of the pass. Callers of RunCounting must be able to tell such a cancel apart from a real failure, and its documentation should say how it reports one.

Today BuildWaveformEnvelope reads the whole record in 64 Ki-sample chunks and never checks Cancel; its comment even says it is not cancellable. Only the counting pass polls Cancel per block and returns partial counts with `cancelled` set. I plan to poll progress.CheckCancelButton() every 16 chunks, about 1 Mi samples. A record shorter than that is read whole. On a cancel the envelope pass fails with kMsgCalculationCancelled, and its detail starts with a shared kCancelledPassDetail. I considered returning an empty result marked cancelled, but there are no counts to hand back at that point. An error that callers already understand through RefuseCancelledPass is the cleaner signal. The string prefix moves into core so that the UI, the CLI and core all match on the same text.

The RunCounting doc comment in this header has to name the new failure. Every caller must check for it: CountingSession::Finish should show the cancelled status and keep the current result, CountOverlayNodes should treat it the same as a cancelled count, and the CLI's ReportError should return kExitCancelled. The rainflow and range docs get the same note. Tests should cancel during the envelope pass of a record longer than 1 Mi samples and expect kMsgCalculationCancelled. They should also check that a record shorter than that is never interrupted.